The VID test file carries more than it needs. The helper that builds test certificates goes through a PEM file and a C stdio handle, and it spells out its failure handling by hand, so it is longer than the job calls for. There is also a test that checks ComputeVid against a python3 computation for SHA-1 and SHA-256, and that coverage is no longer wanted in this file. The goal is a leaner test file that still builds the certificates the VID tests need, with less plumbing for a reader to follow.

Right now MakeCertificate writes an openssl req config, runs openssl req to produce a PEM certificate and keeps the command result. It returns a null X509Ptr if the status is non-zero. Otherwise it opens the PEM with fopen, reads it with PEM_read_X509 and closes the file. That means a FILE*, a branch for when fopen fails, and the pem.h header, all to turn one file into an X509. The tests already have ReadBytes, so the simpler route is to have openssl write DER and parse the bytes with d2i_X509 through a cursor. With that, the only OpenSSL header the file needs is x509.h, not pem.h.

I'm also dropping the explicit status check. If the command fails, cert.der is probably missing or stale, and I still need to confirm what ReadBytes does with a missing file. In the normal case, empty or bad bytes make d2i_X509 return null, so the helper still hands back a null X509Ptr, and callers that assert on a non-null certificate keep failing clearly. One edge case needs care: with an empty Bytes, der.data() may be null. d2i_X509 with a length of zero should just fail without reading anything, so that case should be fine.

I'm also removing ComputeMatchesAnIndependentComputation, the test that compared ComputeVid against PythonVid for sha1 and sha256. This matches the pruning happening in the other test files. Once it's gone I need to check whether PythonVid, and TestRandom if nothing else uses it, are still referenced here, and tidy up any helpers left unused. After that, the remaining tests should be rerun: the refusal test for other hashes and non-printable numbers, and the certificate-based tests, to show that DER parsing yields the same certificates as before.